The font-loading code and the theme tests do not follow the project's formatter layout. Several calls are wrapped in the narrow, argument-aligned style, so running the formatter rewrites them and creates noise in unrelated work. Bring these files in line with the formatter's output, with no change in behavior.

In loadFamilies, the calls that build families.base and families.display spread their file lists over several lines, aligned under the opening parenthesis. The families.mono call beside them already fits on one line. This looks like formatter drift, probably a wider column limit, since the reformatted lines run past the old wrap point. I rewrap both calls into the formatter's shape: the call opens, then one continuation line holds the whole initializer list and the fallback argument. The fallback arguments stay the same, u"Inter"_s for base and families.base for display, and so do the file lists. That keeps the display face falling back to the base family.

The theme test file gets the same treatment. The title cases for displayFamilyFor are packed two or three per line, and the between assertion and the waitUntil lambda move onto continuation lines. Nothing semantic changes. The existing tests, including the one that Cyrillic titles resolve to Inter, should pass unchanged, and a formatter check run afterward should report no diff.